Attribute values written to GML and KML output are escaped only for the five XML special characters. Control characters and U+FFFE/U+FFFF pass straight through, so the files come out as invalid XML 1.0 that parsers reject. Those characters should be left out, and the writer should know when that happens.

Right now AppendXmlEscape copies runs between special characters in one piece. It tests each byte below 64 against a bit mask of the five characters and maps them to entities. Every other byte, including controls other than tab, line feed and carriage return, is copied unchanged. XML 1.0 forbids those control characters even as numeric references, so escaping them as references is no fix. They have to be dropped. Because they all lie below 64, I can widen the mask with the low 32 bits minus tab, LF and CR and let the switch's default drop them. U+FFFE and U+FFFF are EF BF BE and EF BF BF in UTF-8. I'll check for a 0xEF lead byte followed by 0xBF and a third byte that masks to 0xBE. The bounds check has to be i + 2 < size so that a truncated sequence at the end stays untouched.

Dropping data silently is poor behaviour, so AppendXmlEscape returns false when something was removed. The header comment also needs updating to state the dropped set. The GML and KML WriteAttributes callers check that result and call NoteDroppedCharacters. XmlEscape's comment changes as well, but whether it actually routes through AppendXmlEscape still needs a look. Tests should pin down several cases. Tab, LF and CR survive. A NUL and 0x1F vanish and give false. EF BF BE is dropped and EF BF BD is kept. A trailing lone EF is kept. Entities still work next to dropped bytes.